The browser build of the game accepts only the page's edition choice (--lang ja|en) and ignores everything else the page passes. Players cannot turn on game settings such as --every-press-counts on the web the way they can elsewhere, so the page's setting toggles have no effect.

Today main walks argv one argument at a time. It only reacts to "--lang" followed by a value and sets options.language through language_from_name. Any other argument is skipped, so a bare flag the page sends for a game setting never reaches StartOptions. I want to scan each argument once. "--lang" consumes the next one, and only when a next one exists. Any other "--name" is looked up with mub::core::game_setting on the name without its dashes. If the lookup finds a GameSetting, I set its member pointer `on` in options to true. Using the shared settings table rather than a hand-written list keeps the web build in step with whatever settings the core defines.

There are edge cases. A trailing "--lang" with no value is ignored. Unknown flags are silently dropped, as before. Flags are switched on only, never off. A test should check that "--lang en --every-press-counts" sets both fields, that the value after --lang is not itself read as a setting, and that an unknown flag leaves the options untouched. The header comment also has to name the new kind of argument.